In the reminders dialog, the rule and next-date columns size themselves to their contents. The text then runs right up against the neighbouring column, so the two date columns read as one run-on string. Each of those columns should show its header and every entry in full, with visible space between them, and the name column should take whatever width is left.

Right now the header stretches NameColumn and puts RuleColumn and NextColumn on QHeaderView::ResizeToContents. That mode fits the widest text with almost no padding, so the rule text ends at the point where the next date starts. I can't easily add padding to ResizeToContents. I could use a delegate sizeHint, but that is heavier than this needs. Instead I'll drop the ResizeToContents modes and size the two sections myself in fillList, once the items are created. That is also the one place where the contents change. For each date column I take the larger of two widths: the header text, measured with the header's font metrics, and the widest item text, measured with the list's. I add a gap of about two average character widths and call resizeSection.

Some edge cases. With an empty list the header text still sets a sensible width. Since the name column stays on Stretch with setStretchLastSection(false), it absorbs the rest, and a long name gets elided while the dates stay whole, which the name tooltip covers. Because fillList runs again after an add, edit or delete, the widths follow the data. A test should check that after filling, the section width of each date column is greater than the advance of its widest text.